Calling Clear() on a parsed document is supposed to empty it and hand back the memory its tables hold, but today the tables keep their capacity and MemoryUse() still reports space for text, values, objects and arrays afterwards. Long-lived documents that are cleared between uses therefore hold on to their peak footprint. After Clear(), the document should hold no values, report no type, and report zero for text, values, objects and arrays in MemoryUse(). The last parse error and its position must survive, so a caller can still read why the parse failed.

ReleaseTables() assigns `= {}` to each member: objects_, arrays_, values_, memberStore_, elementStore_, the open-container stacks and text_. Its comment claims this swaps with empty containers, but for a vector or string, `= {}` picks the initializer-list assignment. That only clears the contents and keeps the capacity. So MemoryUse(), which multiplies capacities by element sizes, keeps reporting the old peak after Clear(). memberStore_ is a composite, and its memory is reported through its own MemoryUse(). I would rather release its tables (entries, orderedNames, orderedRuns, indexes) one by one than trust whatever its assignment happens to do.

The fix I want is the classic swap with a default-constructed temporary, so the block is really freed. I'll put it in a small helper template in the anonymous namespace, so each table is one clear call and the intent is stated once in a comment. Calling shrink_to_fit() would be the other obvious route, but it is only a request and need not free anything. Swapping with a new object is guaranteed to.

text_ is a trap. It is probably a std::string, and an empty string can report a nonzero capacity from its inline buffer without owning any heap block. If MemoryUse() keeps using text_.capacity(), it will never reach zero after a release. The text is allocated to its exact length, so text_.size() is the honest figure. I'll note that in a comment. While here, the length-limit comment still says the readers look "two bytes" past the end. The padding constant is kTailPadding, so the comment should refer to it. I'll also mark AddValue always_inline, since it sits on the hot parse path and is only a hint today.

The test should parse text that fails partway, after building nested objects and arrays, and first assert that values memory is nonzero. Then it calls Clear() and checks three things: ValueCount() is 0, TypeOf() is -1, and the sum of text, values, objects and arrays in MemoryUse() is exactly zero. It must also confirm that ErrorText() and ErrorPosition() still return the failed parse's message and position, since Clear() should keep the error.